When a run finds nothing, the result list can say that nothing passed the filters. It says this even when errors were the real cause, or when a stop cut the run short. A run that cannot start at all (no search text, a start folder that is missing or unreadable, a bad expression) needs a clear refusal in the list, not a completion. The desktop program and the command line should use the same checks and the same wording.

Right now RunCounters tracks hits, files, examined and admitted entries. CompleteRun appends the "nothing passed the filters" note to a search or replace when admitted is zero and hits is zero. It cannot tell whether error items were committed or whether the run was stopped, so the note can blame the filters wrongly. I'll add an atomic errors counter next to admitted, incremented by the counting sink as each error item is committed. It is a plain count, so it goes with the others.

CompleteRun then takes a tally that carries stopped and errors. It adds the note only when the run was not stopped, admitted and hits are zero, and errors is zero. A stopped run gets its own stop line in the list and in the run log. A refusal is handled before the worker wakes, through RunStart, and RefuseRun shows it. The header comment in this file needs updating to say this. Tests should pin down that an error or a stop suppresses the filter note, and that a refused start never ends as a completion.